Every loopback test server runs its own accepting thread, which wakes every 50 ms, and starts a fresh thread for each connection it accepts. Fixtures that open one server per simulated address or device therefore end up with many idle pollers and an unbounded number of connection threads whenever a test sends a burst of requests. That wastes resources and makes large suites flaky. The servers in a fixture should share one bounded set of threads, and a burst should still be served. Closing a server must return only once none of its connections are still being handled.

Today each `LoopbackServer` owns an `acceptThread_` that polls its single listening fd with a 50 ms timeout. When a poll times out it reaps finished connections. Every accepted socket gets its own `std::thread` that runs the handler and sets a `done` flag, and `reap` joins the threads that have finished. With one server per address, as in the CGI device fake, and one per `SimDevice`, the thread count grows with the number of servers plus the number of open connections. Nothing caps it. The only backpressure is the listen backlog of 64.

I want one object per fixture that owns everything: a single accepting thread that polls all registered listening fds together, and a pool of workers capped at a `maxWorkers` chosen by the fixture. A server registers its fd and handler through `add`, which returns a port. `LoopbackServer` takes the hub by reference and calls `add` from `listen` and `remove` from `close`. The per-server accept thread, the connection list and `reap` all go away. I could keep per-server accept threads and pool only the handlers. But the idle pollers are half the cost, and a single `poll` over many fds is cheap.

The accept thread sits in `poll` with a one-second timeout, so it needs a prompt way to notice a changed port list. An eventfd in the first poll slot handles that, and `add`, `remove` and the destructor write to it. The listening sockets become nonblocking so the thread can drain the whole backlog with `accept4` after each wake-up and stop on EAGAIN. I also raise the backlog to 128 so a burst waits in the kernel rather than being refused. Accepted fds go into a `waiting_` queue. If a worker is idle it is notified. Otherwise a new worker starts, unless `workers_` already equals the cap, in which case the job waits. Once the queue passes a fixed limit I close the fd, so a runaway client cannot grow memory without bound. Idle workers exit after a timeout and record their id in `ended_`. The next spawn joins them, and that join returns at once because they have already released the mutex for good.

`remove` is the subtle part. After it returns, the caller closes the listening fd, so the accept thread must no longer be polling that fd. No handler of the port may still be running either, because fixtures tear down the state those handlers touch. So `remove` sets the port's `stop` flag, bumps a generation counter, wakes the poller, and waits until `seenGeneration_` reaches that target and `active` for the port is zero. Once the hub is stopping it no longer waits for the generation, but it still waits for `active` to reach zero. Handlers still receive the stop flag, so they end in bounded time. Jobs dequeued after a stop are closed without running. If a handler returns false, the worker closes the fd, as before.

The destructor sets `stopping_`, wakes and joins the accept thread, waits for `workers_` to reach zero, closes any jobs still queued and joins the remaining threads. Because the fixtures declare the hub before their servers, members are destroyed in reverse order and the servers close first. I need to add the hub member to `FakeHttpServer`, `FakeCgiDevices` and `DeviceFixture`, and thread it through `SimDevice`'s constructor. Other callers of `LoopbackServer` probably need the same change, and I still need to check them.

Tests should open many connections at once against a small hub. They should check that every connection is answered and that `peakWorkers()` never exceeds the cap. They should also confirm that `close()` on one server, with a handler blocked on the stop flag, returns only after that handler has finished, while another server on the same hub keeps serving. Finally, a server that is closed and then listened again should work.